The dialog's title text is hard-coded separately in several test programs, and the main dialog's control list is spelled out twice as well. A caption or layout change then needs every copy edited by hand, and any copy that is missed makes the tests fail or drift. The tests should draw these expectations from one shared place.

This close test keeps its own CAPTION string, "Quorvel's Base64 Encoder/Decoder 1.0", and passes it to UiLaunch so it can find the dialog. It gets IDC_PLAIN_TEXT from res/resource.h. The dialog-checking test repeats the same caption and keeps its own CONTROLS table. The template test keeps yet another ITEMS table and writes the caption out once more. Another test file also defines its own APP_CAPTION. That makes four copies of one title that must agree. I'll put APP_CAPTION_TEXT in res/resource.h, since app.rc and the C++ code both use that header. On top of it goes a shared main_dialog.h that exposes MAIN_DIALOG_CAPTION, the control table and a class-name helper.

Here the change is small. I include main_dialog.h in place of res/resource.h and launch with MAIN_DIALOG_CAPTION. I'll need to check that main_dialog.h still brings in the IDC_ constants, probably by including resource.h itself. The close behaviour under test stays the same. What the tests have to keep pinning down is that the running dialog's title matches the shared caption exactly, so that changing the title in one place changes it everywhere.